The inspector panel's next-ad picker and the headless runner's nextad command each build the sandbox control address and the next-ad query string by hand. That duplicates the scheme, the "/_sandbox/next-ad?ad=" path and the escaping in two places, and the two could drift apart. The sandbox should provide these addresses in one place, and both callers should use them.

Today AdwickInspectorPanel::sandboxRequest asks SandboxMode::proxyAddress() for the bare host and port. It reports the "needs the sandbox" status when that is empty, and otherwise prepends "http://" itself before handing the result to sandboxDownload_. chooseNextAd separately builds "/_sandbox/next-ad?ad=" plus the name, percent-escaped with allowedInQueryComponent. HeadlessRunner::chooseNextSandboxAd repeats the same string building. SandboxMode already has proxyURL(), which produces the "http://host:port" form. So the natural fix is to build on that: one function that appends a control path to the proxy URL and returns nullopt when sandbox mode is off, and one that builds the next-ad path with the escaping.

In the panel, sandboxRequest keeps taking pathAndQuery and now gets the full URL in one call. The empty case still sets the same status and returns early. The download receives the URL unchanged, and a POST still sends an empty body. chooseNextAd just passes the path produced by the sandbox. HeadlessRunner changes the same way. Its "not usable" error still names the host and port, so it has to fetch proxyAddress() again for that message. A test should check that the next-ad path escapes names containing spaces, '&' or '=' exactly as before. It should also check that the control address is absent when TARNWICK_SANDBOX is unset, and is "http://host:port/_sandbox/..." when it is set.